When the receiver streams data faster than the parse thread can parse it, the parse thread keeps the session's data lock indefinitely, so other threads that need the session stall. Parsing should happen in bounded turns that let waiting threads in, without making messages that already arrived wait for further bytes. Separately, the NMEA output configuration reports any rate code it does not recognise as 3. The codes as the receiver sent them should be readable too.

Today `ParseData` keeps calling `Step_Or_Resync` and `CallData` until a step returns 0 or `m_protocol` is null, so it does not stop while steps keep making progress. The caller holds `dataLock` around that call. If bytes keep arriving during the call, the loop never ends and the lock is never released. The parse thread cannot release the lock from inside `ParseData`, because the caller owns it. So I bound each call and report back whether work is left. A pass parses at most the bytes that `Unconsumed()` showed when it began, measured against `Consumed()`. A separate step cap of that budget plus `kPassStepsBeyond` (256) covers steps that consume nothing and a ring that was empty at the start. `m_parseLeft`, read through `Parse_Left()`, tells the caller to take the lock again and run another pass right away instead of waiting for a new data event. I prefer this to a time limit in the caller, because the byte budget follows the work actually present.

Edge cases need care. A callback may delete or replace the protocol object, so I re-read `m_protocol` after every callback. If the object was replaced, the left flag should come from the new ring. A pass that has spent its budget should stop only while bytes remain in the ring. That way, messages the protocol still holds from bytes already consumed are reported now and do not wait for the next byte.

I also add `Get_NMEA_Output_Rate_Codes`, one code per list entry. Session copying then has to carry a pair count and the codes, and other code that copies or reads NMEA configurations probably needs a look too. Tests should pin down three things: with a steady feed, the lock is released between passes; `Parse_Left` leads to an immediate next pass; and rate codes the list cannot express survive a copy.